During a race, spectators and drivers can only follow what happens on the operator's main window. A scoreboard is wanted that shows the live race: the running table, its drivers and times, the start lights and false starts. It should appear in a window of its own, opened from the Tabellen menu as "Anzeigetafel", and as a web page on the local network. The port should follow the settings file, and a run can choose another with --board-port N.

Today the main window owns the run sequence and hands it MainRunHost, so everything the sequence reports lands only in the main window's widgets. I want a live model that sees the same events without teaching TRunSequence about it. So I place a LiveRunHost between the sequence and RunHost. It forwards to RunHost and feeds a LiveRace model, and both the board window and a BoardServer read that model. The form's header needs pointers for these, the Anzeigetafel1 action, and a few methods. StartBoardServer takes a port override that the command line supplies and keeps it in m_boardPortOverride, so a later restart still honours it. BoardUrl gives the page's address while it is served. BoardRunResult hands stored runs of the active race table to the server as JSON rows, or as the CSV the result preview writes. Its return type is std::optional, so a run that is not found is an absence rather than an empty body.

Edge cases need care. The start lights feed the board from MainAmpelHost, which may run before LiveFeed exists, so that path is guarded. The server has to stop cleanly when it is switched off, and changing the race table must refresh the model. A test should pin down a few things. The override wins over the Kartello.ini port. BoardUrl is empty while nothing is served. An unknown run yields no result. A client that connects gets a snapshot first.